When the simulation is saved as a comma-separated file, user text containing a comma is split across extra cells. This affects the simulation ID, the comments, the chemical name and the environment name. In a locale with a decimal comma, numbers are split the same way. Spreadsheets and CSV libraries then read back the wrong cells. Every cell should come back exactly as written.

Today the header comment of lines() admits that the user's texts are written as held, so a comma in them starts a new cell. The number rows are built by joining numberCell() texts after a label literal. A number formatted with a decimal comma therefore breaks into two cells too. A double quote inside a name is also written raw, so a reader that follows RFC 4180 may treat it as opening a quoted field. The fix is to quote each cell the way RFC 4180 does. A cell holding a comma, a double quote, a CR or an LF goes between double quotes, with inner quotes doubled. Every other cell stays bare, so plain lines keep their current shape.

I considered escaping or stripping commas from the names instead. That would change the user's text, and it would not help the numbers, so it is out. I'll build every line as a list of cells and join them through a single record() helper, so no cell can bypass the quoting. A quoted cell may now contain its own line end, and the comment on lines() should say so. Tests should pin down the quoted() cases and the exact expected lines with quoted names. They should also check that a saved file, read by a strict reader in the system locale, gives back the names and the Log Kow number as single cells.